A roll-along survey records each spread as a separate file of the same line. Today it can only be viewed or inverted one file at a time, and the tool insists that --line and --file are given together. Users want to pass just --line and have all of the line's spreads treated as one profile in the pseudosection, the graphs and the inversion. Electrodes and quadripoles that two spreads share should count once, so the line yields one continuous section. Parallel lines should also be able to record where they lie across the survey.

Right now a Profile is a line plus a file, and every filter matches it with `==`: the invertible values, the profile graph, the pseudosection and the CLI's requireProfile. A line split into spreads is therefore never one thing. I'll keep the struct and add a sentinel file value, kWholeLine = -1, with wholeLine() and holds(). holds() is true for an exact match, or, when this profile is a whole line, for any file of that line. Each caller then swaps its `==` for holds(), and the ordering and equality of ordinary profiles stay as they are. I'm not adding a separate "line selector" type, because that would push branching into every caller that already takes a Profile.

The harder part is merging data. Inside one file, quadripoles are keyed by electrode numbers, but those numbers restart in each spread. So for a whole line the key has to be the x positions rounded to the millimetre, which is why datumOf becomes keyed on long long. A quadripole repeated across spreads should be averaged, and the spread of its readings should raise its error. With only one reading it keeps the error it already has. The pseudosection caption takes its geometry from the line's first file. I'm also giving LineGeometry and SurveyGeometry a y so parallel lines can be placed, and empty() must count y. A test should check that a synthetic roll-along of three 24-electrode spreads inverts close to the same line measured as one spread.